On a dark theme, the About window's text keeps its fixed dark grey and blue-grey colours, so it all but disappears into the dark background. The labels should stay readable there: keep their own colours on a light window, and on a dark window show the same hue, lighter by as much as the original is dark.

Today InfoWindows can already tell a dark window from a light one. looksDark reads the window background's lightness and counts below 128 as dark, and the About window uses that to pick the inverted logo. The label text is another matter. It keeps its fixed WindowText colours, (79, 79, 79) for the grey and (45, 83, 130) for the blue-grey, and on a background like 0x2B2B2B they barely show. I'll add a small pure helper beside looksDark. It takes the fixed colour and a dark flag, returns the fixed colour untouched when the window is light, and otherwise mirrors the HSL lightness to 255 minus lightness while keeping hue and saturation. A fixed light grey would look simpler, but it would lose the blue tint that sets the version line apart. Mirroring keeps that distinction, and it is one rule for every label.

The test I'm writing checks both sample colours in both modes. In light mode each colour comes back unchanged. In dark mode grey should become (176, 176, 176) and blue-grey (125, 163, 210), allowing ±1 per channel for HSL rounding, and the hue should match the input. The grey has no hue to speak of, so its hue check probably only holds because both sides come back as -1. The About window then has to apply the helper on palette changes. I'll assert in that window's own test that its labels get lighter than lightness 150 on dark and return to the exact colours on light.